Backup and restore take too many risks with the user's data. A snapshot goes into the shared temp folder under a fixed name, so an old file there is deleted first and the caller must clean up afterwards. A restore writes over the live database as soon as the file passes a check. Nothing is kept to undo a mistaken import, and the user cannot look at a backup before committing to it. Exporting can leave a half-written file over a good one. Snapshots should clean themselves up, and exports should replace a file only when complete. Restores should be checkable first, all-or-nothing, and undoable by hand.

Today `copyDatabaseToTempDir` builds a path in `QDir::tempPath()` from the bare file name. It removes whatever file is already there, runs `backupTo`, and returns a plain path. The caller owns that file and must delete it, and the existing test does exactly that with `QFile::remove`. Two snapshots with the same name would collide. Restore goes through `restoreValidated`, which calls `session.restoreFrom(path)` straight away on the database thread once the `DatabaseFileCheck` validation has passed. The live content is simply replaced, and nothing is kept.

The root problem is that check and replace are one step, and the file being checked is the user's own file under a name that can change. I want to split them. `prepareRestore` copies the picked file into a private scratch folder. It copies from the already open `QFile` handle, so the copy holds the bytes that were opened even if the name is swapped meanwhile. It then upgrades and checks the private copy without touching the live database. That work can run on a pool thread, and the header comment has to say the futures no longer all complete on the database thread. `restorePrepared` then keeps the current database beside itself as `beforeRestorePath()`, replaces the content, and signals every table. It must change nothing unless every step succeeds. Callers that want a confirmation can show it between the two steps.

For the scratch files I'll return a handle that shares ownership of a `ScratchDir` instead of a path. The folder goes away when the last copy of the handle does, so callers stop deleting files by hand. I could have kept the temp-path approach and just made the names unique, but then cleanup would still be every caller's job. `exportDatabaseTo` should write the copy somewhere private and replace `targetPath` only once the copy is whole, so a failed export never leaves a truncated file over a good one.

Several edge cases need care. A file that SQLite's quick check accepts may still lack tables or columns the application reads after an upgrade. So I check every table up to `Table::ConfigRows` and each column in its `TableInfo`, and refuse the file if anything is missing. Picking the live database itself must be refused, which I detect with `std::filesystem::equivalent`. The old contract of `replaceDatabase` has to survive. Empty or unreadable files still throw `BackupToSelfException`, a failed preparation raises an error, and other refusals return false with a console note. A small mapping function does that.

`testValidDatabaseFile` now also means "can be upgraded", so its comment changes. `replaceDatabaseByBytes` should go through the same preparation. Callers of `copyDatabaseToTempDir`, probably the cloud backup and share paths, must hold the returned handle until they are done with the file. Those call sites still need a look.

In the tests, the snapshot test drops its `startsWith(QDir::tempPath())` check and its manual removal, and uses `copy.path()` instead. New tests should pin down several things. The scratch folder disappears when the handle is released. Restoring the live file onto itself is refused and leaves it unchanged. A successful restore leaves the before-restore file holding the old content. A candidate missing a column is refused before anything is replaced. An export that fails leaves an existing target file intact.